The queue scheduler offers each of two operations twice. Ending a delivery can be done in one step (`deliveryEnded`) or in two steps, with the take-out made on the send queue's disk thread. Holding a sender's own entry likewise has a one-step `holdEntry` and a two-step form. The one-step forms read or write the queue file on the calling thread, which can leave the windows waiting for the disk.

I want the scheduler to offer only the two-step forms, with its documentation describing them as the way to end a delivery and to hold an entry. The behaviour of the two-step forms must not change.

`deliveryEnded` simply calls `takeOutBegun`, runs `m_store.takeOut` on the current thread, and passes the result to `takeOutDone`. `holdEntry` calls `holdAhead` and then `holdAdded(delivery, true)`, which reads the queue on the caller's thread. Both are thin wrappers around the two-step calls, so removing them costs no logic. It does remove the easy route to disk work on the window thread. The header comments currently describe the one-step form first and the two-step form as "the same". I will merge each pair into one description. The notes on a failed take-out (the notice is given once and the take-out is retried at the next ticks) move onto `takeOutDone`. The opening comment that names `deliveryEnded` must point to the two-step end instead.

Callers have to change. The scheduler tests call `deliveryEnded` in many places, so a small helper there that runs `takeOutBegun`, `takeOut` and `takeOutDone` keeps them readable. The window and send-message tests that call `holdEntry` should call `holdAhead` and then check `holdAdded(delivery, true)`. Other production callers probably already use the two-step form, but I still need to search for any remaining use.

While I am in `holdAdded`, I will replace the `std::find_if` index lookup with a plain loop over `m_deliveries`, matching the style of `takeOutBegun`. That lets `<algorithm>` go. The behaviour must stay exactly the same. An unknown delivery returns false. A failed read skips the search, then the delivery is removed and false is returned. An entry that cannot be found is also removed and gives false. When equal entries exist, the newest one still wins. The existing tests, including calling the end a second time with no effect and the failed take-out that keeps the entry, should pass unchanged through the helper.